The server exposes no staff or commission endpoints. Shops cannot manage their staff, cannot let staff bind their own account through a QR code the way members already do, and cannot work with commissions. Those areas should be reachable through the API like the existing ones.

Right now build_routes registers the auth, captcha, common, member, product, card and other existing areas in turn by calling each one's add_routes on the shared RouteTable. Nothing registers staff or commission handlers, so even once those areas are written their endpoints can never be reached. I keep the same pattern: include each area's header and call staff::add_routes and commission::add_routes after card. I do not invent a separate registration path, so routing stays uniform and each area owns its own paths.

Alongside this, Settings gains staff_bind_url, and the CLI gains --staff-bind-url next to --member-bind-url. The staff area probably reads that setting to draw its QR code. I still need to check that none of the new paths collide with existing routes, and that build_routes passes settings wherever the staff area needs it. A test should build the routes and confirm the staff and commission endpoints resolve.